Loading a coordinate or output file reports its problems to one global desktop and opens relative names against the process's own folder. Tests therefore cannot see, per load, which messages were shown, and callers cannot load a file against a folder of their choosing. Each coordinate file object should carry its own place to report to and its own folder for relative names. Tests should build their files against the recording desktop they already create.

Right now `TCoordinateFile::ShowError` calls the global `Desktop().ShowMessage`, and `LoadOutput` builds a `TLineSource` with no arguments. That line source opens plain files, gzip files and zip archives using the name exactly as given. Nothing ties a load to the `TRecordingDesktop` that each test sets up, and nothing fixes the folder a relative name is taken against. I want every coordinate file to hold a `TLoadContext`. Errors should go through it, and it should be passed down to the line source, the gzip reader and the zip reader, which resolve names through it. I could swap out the global desktop inside tests instead, but a value owned by the object is clearer and keeps one load from leaking into another. The constructor takes the context as an explicit parameter with a default, so existing callers that pass nothing keep compiling. `TCoordinateFile_cdf` inherits that constructor, and `TConfDescrFile` gets one of its own.

In this test file, every test that already creates a `TRecordingDesktop` named `desktop` should build `TCoordinateFile file(desktop)`. Messages such as the unknown-element report would then land on that recorder. The Gaussian, GJF, orientation and frequency tests need the same edit. Tests should check that shown messages reach the passed desktop, and that loading still behaves as before.